The plain-code and quoted-code scanners each carry their own copy of the rules for what follows a '(': when the exact scanner must take over, when there is no head token, where the head ends, and whether the head opens a parameter list (DEFUN or LAMBDA). The two copies are nearly identical and can easily drift apart, so one path might end up treating a form differently from the other. I want these rules defined once and shared by both scanners, with exactly the same behaviour as today on every input.

Right now, both `plain_code` and `quoted_code` handle a '(' the same way, written out twice. With `t` just past the '(', each one bails out (returns `x`) if `t == end` or the next byte is '"', ';' or '\''. If the next byte is a `kDelimiter`, it bumps `s.quote_depth` and moves the cursor to `t`. Otherwise it calls `token_end` to find `j`, bails out if `j == end` or the head is a five-byte token folding to "quote", then bumps `s.quote_depth`. Both then set `s.params` from the DEFUN/LAMBDA test. The only real difference is what comes after: plain code writes a marker around the head, and quoted code checks whether the head closes the quoting.

The risk is drift. If someone changes the list of bytes that force a handoff, or the QUOTE rule, in one scanner and forgets the other, plain and quoted code start disagreeing about the same text, and that would be hard to spot. So I'll pull the shared decision into one helper that takes the masks, the block base, `t` and `end`. It has three outcomes: null means "return to the exact scanner", `t` means "no head, a delimiter follows", and anything else is the end of the head token. The DEFUN/LAMBDA check becomes a second small helper taking the head pointer and length. I thought about a richer return type such as an enum plus pointer, but the pointer sentinels match how the callers already use `t` and `j`, so each call site stays short.

The three-way encoding depends on one assumption I need to confirm. `token_end` must never return `t` itself when `*t` is a non-delimiter byte. Otherwise a real head would be mistaken for "no head". That probably holds, since the token includes at least the byte at `t`, but I'll check `token_end` before relying on it. The ordering also has to be kept. `s.quote_depth` is incremented only after every bail-out check has passed, in both the no-head and the head case, so the callers increment right after the null check. The QUOTE test still uses the same length-5 comparison via `folds_to`.

In `plain_code` the head length `n` is still needed for the marker output, so it is computed there from `j - t`. In `quoted_code` the length is only needed for the parameter test, so it can be passed inline. The rest of `quoted_code`, including the `*j == ')'` check against `s.quote_depth`, is untouched. I should also search the rest of the file for any third place that open-codes the same rules and could use the helpers.

Behaviour should be identical, so the existing tests should pass as they are. For a test, I'd cover each branch through both scanners:
- '(' as the last byte of a piece
- '(' followed by a string, a comment or a quote
- "()" and other no-head forms
- a head that runs to the end of the piece
- QUOTE in mixed case
- DEFUN and LAMBDA heads setting the parameter state
- a head immediately followed by ')' while quoted

The test should check that instrumented output and quote depth match between plain and quoted contexts where they should.